After renaming a group, saving storage changes, or otherwise refilling the group list, the list should show the active group selected and its name in the fields. Today some refills leave no group, or the wrong group, marked. Entering an empty-selection list also quietly activates the first group. The active group should stay visibly selected and consistent everywhere.

Right now `gruppelisteAendret` refills `gruppeBoks` with a bare `fyld`. Afterwards `redigerKnapClick` fixes the row by hand, calling `setCurrentRow` under a `QSignalBlocker`, and that does not fill the name fields. `genfyldLister` does it another way, calling `markerGruppe` on the index of `gruppenavn`. `AgemForandringerExecute` does not restore the selection at all. I want one helper that fills the box and then marks the active group with `markerGruppe` when the index is 0 or higher, and every refill goes through it. The manual restore in `redigerKnapClick` then goes away, along with the `QSignalBlocker` include in this file. A missing group (index -1) leaves the list unselected.

That unselected case brings in a focus problem. When the list gets focus with no current row, Qt makes row 0 current, and that would activate it. So the event filter should set the current index with `NoUpdate` while signals are blocked.

Tests should cover a rename keeping the renamed group selected and shown in the fields, and a save restoring the selection. They should also check that focusing a list with no selection activates nothing.